When the user runs a test signature from the main window, everything after the PIN runs on the UI thread: the token session, plus the timestamp, OCSP and CRL requests. If a web signature already holds the card, that wait can last minutes. During it the window stops drawing and the tray menu stops responding. The test signature should run without freezing the window. Its success or error dialog should still appear on the window. Only one test should run at a time, and the Sign button should show that one is in progress.

Today askPINAndSign calls performSignWithPIN directly on the thread that confirms the PIN dialog, which is the UI thread. It then shows any error in an error dialog. Finish, which every signing path shares, takes the raw window pointer and calls toolkit::ShowInformation on it. The header states this plainly: UI thread only, network requests included. So whatever performSignWithPIN waits on blocks the whole window. That includes the token's login gate, which a web signature can hold for minutes, and the engines' network fetches.

The fix is to move that work onto a separate thread. Dialogs still have to be created on the UI thread. I'll give SignHandler two optional hooks. The first is runOnUI, the toolkit's post-to-UI call, which the main window wires to its Poster. The second is onRunning, which the window uses to disable Sign and mark it while a test runs. When runOnUI is unset, the old synchronous path stays exactly as it is, so existing handler tests and any caller without a UI loop keep their behaviour. An alternative is to make Finish and the perform* functions thread-aware by passing the poster down. Routing every dialog through one SignHandler::ShowOnWindow is simpler. Finish then takes the handler instead of a bare window pointer, and ShowOnWindow either shows at once or posts.

Ownership is the tricky part. The handler holds config as a reference to the main window's record, and that record may change or go away while the thread runs. The card and certificate are shared pointers. certDer is only a view, and pin is a reference into dialog state. So I'll build a SignJob that owns everything the thread reads. It holds a copy of AppConfig and a fresh SignHandler built over that copy with the same window, options and runOnUI. It also holds the shared card and certificate, an owned copy of the DER bytes, and a copy of the PIN. I'll declare config before handler so the handler's reference binds to the already-constructed copy. I'll delete copying so nothing duplicates the PIN. The job lives in a shared_ptr captured by a detached thread.

The PIN should not linger in memory. The thread wipes it right after signing, and the destructor wipes it again in case the job is destroyed early. The error message is moved into an optional string before the post. The UI-side lambda then captures only plain values plus the window pointer, not the job. onRunning(false) fires after the failure dialog is handed over, in that same posted closure, so the button re-enables only once the outcome is on screen. On success, the information dialog is posted from inside Finish, and it runs before the done callback because posts run in order. A detached thread that outlives the window is a concern. Posting through the Poster, which the app closes on Shutdown, probably keeps late posts from touching a dead window, but I still need to check how Poster::Close handles posts that arrive afterwards.

Elsewhere, the main window sets runOnUI and onRunning in setupUI, and the header comment on thread-safety and the new members needs updating. Because the settings may now be saved from other tasks, it also makes sense for the app to refresh the certificates panel whenever the config is saved.

Tests should drive the real flow in the app against a SoftHSM card. Tap Sign, type the PIN, and confirm. Then assert that Sign is disabled with the running mark while the task works, and that the outcome dialog then appears on the window. The signature level is BES, which takes no timestamp, so that dialog should be the success. Sign should be enabled again afterwards. A second test should hold the token's gate and check that the UI keeps processing meanwhile.